Command numbering and the background writer have several problems. Once the command counter wraps, finding numbers that are still stored makes request handling wait on database reads. On a cluster node those reads may lag behind other nodes. The error state is shared between the main thread and the writer, so both threads write the same object. The writer depends on Qt events, so the last save made while the application shuts down can be lost. A quit can hang on a silent server without saying which rows are at risk.

Wanted: numbers are never given twice, requests never wait for number lookups, the final save is always written, and a stuck quit reports which rows are at risk.

Today, after the counter wraps, `cmd_counter` skips numbers whose rows are still in `modems_cmd` by reading a window of up to 4096 stored ids with `load_number_window`. It keeps them in `window_used` and reads the next window when the counter passes `window_end`. That read happens inside numbering, so a request that needs a number waits for it. On a cluster node the read can miss rows another node committed, and the counter would then hand out a number that is already stored. When `next_cmd_number` fails, `send_dl` only continues to the next modem, so a request with many modems tries the same failing statement again for every one of them.

I want the main thread to hold a list of free ranges ahead of the counter and take numbers from those. The writer finds more ranges on its own connection, alongside a normal run, so no request waits. The search starts once fewer than ten million free numbers are known, and the list is capped at a thousand ranges. Each result carries an epoch from `continue_numbers_after`. If the numbering is restarted while a search is out, the stale result is dropped. A new range is only accepted if it lies ahead of the ranges already known. It must also stay short of the numbers handed out in this run (from `numbering_base` to the counter), because their rows may not be stored yet. All comparisons are made as distances from the counter so they hold across the wrap. Reads that look for free numbers first set `wsrep_sync_wait`. A server without that variable answers 1193, and I let that pass, since a single server's reads are current anyway. When no number is known, the request stops at the first refusal and logs the reason, kept in `number_refusal`, along with how many commands were left.

The writer hand-off also needs work. Right now the writer uses QMutex and QWaitCondition and does its work through a `writer_context` that is driven by the Qt event loop. The destructor closes the writer's connection through `BlockingQueuedConnection`. A run handed over while the application object is being destroyed may never be processed. I'll switch to a std::mutex and condition variable with a `writer_stop` flag, so the thread checker sees the hand-off clearly. The writer will signal a finished run back to the main thread through an eventfd watched by a QSocketNotifier.

`last_error` is written by both threads. I'll make it thread_local so each thread has its own copy, and keep `writer_error` for the writer's errors. I'll also remove `main_try_at`. While the database is away, the main thread sends nothing until a writer statement reaches the server again, rather than trying one statement per link time-out.

Quitting also needs care. `settle_at_quit` waits for the run in flight in one-second steps. Once the link time-out has passed, it names the rows the writer still holds, once, so that a process killed by its service manager leaves a record of them. For that the main thread keeps shared copies in `held`, and `name_rows` is factored out of `name_unwritten`. A second quit hook and `commands_closed` stop new commands from being numbered once the quit has begun.

Tests should cover the following:
- Numbering across the wrap skips stored ids and never reaches the numbers given earlier in the same run.
- A search result from an older epoch is ignored.
- Two empty searches in a row stop further searching.
- A refused number ends the whole request after one log line.
- A run handed over in the destructor is actually written.
- A silent server at quit produces the named-rows warning after the link time-out.